The trace header edit dialog accepts only 32-bit signed integers. Now that field layouts can define trace header fields of other types, such as IEEE floats or unsigned integers, the dialog rejects valid input for them. A value like 12.5 cannot be typed into a float field at all. The edit box should accept the text that suits the type of the field being edited. It should still stick to plain base-10, C-locale text, so that locale separators such as "1,000" never get in.

At the moment the constructor of TraceHeaderEditDialog gives traceFieldLineEdit a QIntValidator. That validator covers the full int range and uses a C locale with RejectGroupSeparator, so locale group separators cannot slip through. That suits the standard Int32 fields, but a layout-defined field of type ieee32 never lets a decimal point or exponent past the validator, and an unsigned field lets a minus sign through that it should not. The dialog has no knowledge of the field's type, so it cannot behave any differently.

I plan to add a setValueType(const ValueType*) that replaces the validator each time it is called. It first deletes the old one, because the line edit is its parent and each call would otherwise leave one behind. A null type or Int32 keeps the existing QIntValidator setup, so the constructor can just call setValueType(nullptr) and keep today's behaviour. For other types I use a QRegularExpressionValidator with a plain ASCII pattern. Float types get an optional sign, digits, an optional dot and an optional exponent. Types whose valueTypeName starts with 'u' get digits only, and the rest get an optional sign plus digits. I use regexes here and not QDoubleValidator because they cannot pick up locale quirks. They also leave the range check to whatever stores the value, which probably has to happen there anyway for 8-, 16- and 64-bit widths. The caller that opens the dialog for a cell still needs to pass the field's type, and I need to check that.

Since the patterns allow intermediate forms such as "1.5e", the store path has to reject them. A test should type "x1.5e" into a float field and check three things: the letter is dropped, the user gets a message, and the cell keeps its earlier value. It should also check that "12.5" is stored as the float's raw bits.